Turning a large whole-byte image a quarter turn into itself goes through the same path as a turn into another image, which briefly needs memory for both pictures. It also gives up source rows while it works, so a stop request can no longer leave the picture whole. The in-place turn should use the image's own memory, growing it only when the turned rows need more bytes. It should be exact, match a turn into another image byte for byte, and leave the picture untouched when asked to stop before starting.

At present MemoryBlock offers PreferSmallPages, which asks for ordinary pages over an owned block, and Discard, which hands whole pages of a range back with MADV_DONTNEED. The old band-by-band turn probably depended on both. Image::QuarterTurn will now turn whole-byte pixels within the block itself. Once turned, the rows take the padding of the new width, so a padded picture can need more bytes than biSizeImage. I want one operation that grows an owned block while keeping its prefix, and I don't need these two helpers any more. Resize(kept, size) allocates a zeroed block with calloc, calls AdviseLargePages on it, and copies the first min(kept, size) bytes in 1 MiB pieces. On Linux each copied piece of the old block is released, so the process never holds both blocks whole. It then frees the old block and adopts the new one. A borrowed block or a failed allocation returns false and leaves the block alone, and a zero size still allocates one byte. I use calloc so the tail reads as zeros, which the new padding relies on.

The header comment needs to match these semantics. Tests should compare a turn in place against a turn into another image, both for turned rows that need more bytes (4 x 5) and for rows that need fewer (5 x 4). A stop request set before the turn should leave the width unchanged.